The board view always shows the board image at its one native scale, so on a small screen a big board needs constant scrolling, and on a large screen a small board is tiny. Users want to zoom: Zoom In, Zoom Out, Actual Size and Fit Board in the Edit menu, the usual shortcuts, Ctrl with the mouse wheel zooming about the pointer, and the current percentage shown in the status bar. At every zoom, clicking a hole must still pick that hole, and the plain wheel must keep scrolling.

Today the board widget sits in a non-resizable scroll area and is exactly the size of the board image, which is rendered at 20 pixels per hole pitch. Nothing scales it. CentreView sets the horizontal scroll range and value straight from kBoardImageWidth, and every mouse position the board sees is already in image pixels, so placement tools and the position pane read holes directly from widget coordinates. Once the widget can be larger or smaller than the image, all of this breaks: clicks would land on the wrong holes, centring would be off, and a small board would hug the top-left corner.

I want the picture itself to stay rendered at one scale and treat zoom as a view transform. A small zoom object held by the form, giving the factor, the percent, the scaled view size, steps in and out within 25 % to 400 %, and the scroll positions needed to keep a point fixed or centre a rectangle, is shared by the form and the board view. The board view maps every pointer position back to image pixels before the tools see it, so the editing code itself does not have to learn about zoom at all. Re-rendering the board at a different pitch is the other obvious route, but the pick map and the image are tied to that 20-pixel pitch, and scaling the view is far less invasive.

Every zoom change goes through one helper that remembers the board point under an anchor (the viewport centre for menu commands, the pointer for the wheel), applies the change, resizes the widget, and scrolls so that point stays put. A catch: the scroll area learns the new widget size only at its next layout, so the scroll bar ranges have to be set by hand first, or the new value gets clamped to the old range. Fit Board picks the largest factor that fits the board area with its rulers into the viewport and then centres that area. The scroll area gets centre alignment so a board smaller than the view sits in the middle, and CentreView computes from the scaled width.

Edge cases: stepping out at the bottom limit must do nothing (no scroll jump), so the change function returns whether it changed anything. Ctrl+= is added next to the standard Zoom In shortcut because plus needs Shift on most keyboards. Wheel deltas smaller than a notch probably have to be accumulated in the board view, so two half notches make one step; a plain wheel must fall through to scrolling and leave the zoom alone.

Beyond the form, the menus, command enum, status bar (a new zoom pane starting at "100%") and the board view's constructor and wheel handling all change; the board view emits a signal with the step count and position, which the form maps into viewport coordinates.

The tests should pin down that, across a sequence of zoom commands, the pane text and the widget size match each expected percentage, including staying at 25 % on an extra zoom out, and that a resistor placed by clicking slightly off-centre at view coordinates lands on the intended holes with the position pane agreeing. After maximising, Fit Board must put both corners of the board area inside the viewport with a factor above one. For the wheel, the board point under a fixed pointer must stay within a pixel through several Ctrl-wheel notches including half notches, ending at 200 %, and a plain wheel must not alter the percent.